Grids that show quantities are slow to fill. Every line row shows a quantity and a real quantity, and each cell is turned into a double and then formatted back into text, even when the stored text is already a plain decimal that needs no rounding. With many rows this adds up. When a stored value is a plain number that would show unchanged, the sheet and the column-value formatting should display it without the round trip. What appears in any cell must stay exactly as it is today, including empty cells for zero and the padding of decimals.

Today `formatted` and `readCell` check that a text is numeric, parse it with `SafeStrToFloat` and reformat it with `FormatNumber`. For a line row the quantity columns read the stored SL, and that path runs for every row. `decimalsOf` works out whether a column is a quantity column by scanning `m_readers`, falling back to `showsQuantity`, and it clamps the column's decimals to `QuantityDecimal()`. I need that same check inside `readCell`, so I'm moving it into a small `isQuantityColumn` helper. `decimalsOf` keeps the same result, and the header gets a declaration for the helper.

The fast path builds the output straight from the characters. It takes only an optional minus sign, then digits with no leading zero unless the integer part is a single 0, then an optional point with at least one digit after it. The text's fraction must have no more digits than `decimals`, and integer digits plus decimals must be at most 15, so that the double's expansion rounds back to the text. An all-zero value becomes the empty string, which matches `FormatNumber` with showZero false. "-0.000" falls into that case too. Anything else is declined, leaving `out` untouched so the caller falls back to the existing long path. I prefer this over caching parsed doubles or skipping the numeric check, because it gives identical output without reading the number at all.

In `readCell`, the quick check runs only when the reader is Value, the row is a Line, and the column shows a quantity. It uses the decimals from `decimalsOf`, and negative decimals are declined. The same shortcut goes into `formatted` and into `GetColumnValue`. Tests should check that fixed cases match `FormatNumber` exactly, that the declined shapes (empty text, ".5", "1.", "007", exponents, too many fraction digits, more than 15 digits, a leading space) leave `out` alone, and that a large seeded random run over plain texts agrees with the long path.